When a connect finds a controller backup that an earlier scan left behind, the status line shows the backup's full path above the ports prompt. The label wraps long text wherever it can, and under Wine it can break before a backslash. A long temporary folder path therefore gets split across lines, which makes the path hard to read and hard to copy. The path should sit on a line of its own and stay unbroken, however long the temp folder's path is. The status line, and the window around it, should widen as far as needed to fit it.

Today setStatus writes the text into the label and calls fitStatusLine. That function measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the label's current client width. It turns the measured height into a label height through wz::statusHeightFor and resizes the label. Then it grows the main window by whatever wz::windowGrowthFor says, based on clientHeightForStatus. Only height ever changes. Width stays fixed at client.right, so any line longer than the label wraps. The label breaks at any place it finds, and in a path that can be before a backslash. Height-only growth can therefore never keep a long path whole.

I don't want to touch the label's wrapping rules. The plan is to let the caller say which line must not break and make the label wide enough for it. setStatus and setStatusUtf8 get an extra wholeLine argument that defaults to empty, so every existing caller behaves as before. In fitStatusLine, when wholeLine is not empty, I measure it with DT_SINGLELINE and take the larger of that width and the current client width. The word-break measurement for the full text then runs at that width, so the height matches what the label will draw. One alternative is shrinking the font or ellipsizing the path, but that hides the information the notice exists to give. Another is splitting the path into chunks myself, but that still breaks the path. Widening is the honest option.

Widening the label also means widening the main window. I take the wz::windowGrowthFor result and raise its width component. The target is the label's left offset in the main client area, found with MapWindowPoints from the status label to main. The main client must hold that offset plus the new width plus the same offset again, so the right margin matches the left. The result is a max with the existing growth, so the window never shrinks. The early return also has to change. It used to return when the height was unchanged; now it returns only when both height and width are unchanged. Otherwise a wider path at the same height would never be applied. SetWindowPos then uses the new width instead of client.right.

The call in buildWindow has no such line and passes an empty one. The connect path needs the notice reshaped so the path starts its own line. A helper in the status text code can detect the backup notice prefix, swap the space before the path for a line feed, and report the path with its full stop as the whole line. onConnectDone passes that on. Edge cases for that helper: an empty notice, an unrelated notice, and a notice that is only the prefix. None of these should produce a whole line. A path with spaces in it, such as a user folder named with a space, must still be treated as one line. This is why the whole line is measured with DT_SINGLELINE rather than trusting word breaks.

Width only ever grows here. A later, shorter status keeps the wider label. That seems acceptable, and it matches how height already only grows through statusHeightFor, probably.

Tests should cover two things. The pure helper needs cases for Windows paths, spaced paths, POSIX paths, and non-backup notices. Under Wine, a backup left behind with TMP/TEMP pointed at a long folder should leave the label at least as wide as the path's single-line width. The label's right edge should fit inside the main client area, the height should still fit the wrapped text, and the backup file should stay unchanged byte for byte.